Headless runs cannot serve the Modbus TCP gateway. The windowed program can turn it on from its Setup menu, from the gateway settings file, or with the --gateway start options (address, port, clients, writes). A headless service ignores all of that. When the service is started with gateway settings or --gateway, it should run the gateway, log what it reports, and shut it down when it stops.

Today Headless builds the DataLogger, TraceRecorder, Publisher and ServiceNotify around the shared link. Only Publisher reports its messages into the event log through a connect, one that uses MC 0. start() applies the publishing options, starts the tick and notifies ready. stop() stops publishing and closes the port. Nothing creates a Gateway, so a headless service is not reachable over Modbus TCP, even though StartOptions now parses --gateway and its companions. I am mirroring what installGateway does for the window. I construct a Gateway on m_link owned by this, and I connect its event(int mc, text) into m_events with the given MC number instead of 0. In start(), after publishing, I load the saved gateway options, overlay the command line with applyGatewayStartOptions, and apply. In stop(), I stop it next to the publisher and before the port closes.

I am not using windowed extras like the status label or the menu action. A headless run has neither, and GatewayDialog is a widget. The member m_gateway has to be declared in the header. Tests should pin down a few things. --gateway enables the gateway even when the settings file has it disabled. A given port or address overrides the saved value. Gateway events land in the event log under their MC number. After stop(), the gateway no longer listens.